Our private LibreOffice profile forces Writer to hide comments in the hidden view. That was a workaround for a crash when building the comment side-bar without GUI files. It also means documents with comments are not handled the way a normal Writer view handles them. We want the profile to stop overriding comment display. Conversion should then treat comments by Writer's defaults, and soffice must still not crash.

kRegistryModifications is the registry XML written into our private profile. It sets the macro security level, disables macro execution, blocks untrusted referer links, turns off UseLocking, and sets /org.openoffice.Office.Writer/Content/Display Note to false. The comment above it explains that last setting. The comment side-bar needs UI files that a GUI-less LibreOffice lacks, building it crashes soffice, and the PDF does not show it anyway. So the Note override exists only to dodge that crash. It changes how comments behave in the view, which is probably not what we want once the side-bar problem is handled some other way.

I will drop the Note item and leave the scripting, referer-link and locking items as they are. I will shorten the comment to list only what remains: no macros, no untrusted links, no lock files. A stale explanation about the side-bar would mislead readers. What keeps the side-bar from crashing without the override still needs a look, since that must now hold elsewhere. A test should convert a Writer document that contains comments through this profile. It should check that soffice survives and that the output matches what Writer's default comment handling gives. The remaining security and locking settings should still be in effect.